When a form is loaded from a layout, its client width and height come out wrong. They are applied before the border style and other frame properties have been read, so the client area ends up measured inside the wrong frame. The form's client area should match the stored size whatever order the properties arrive in.

Right now TCustomForm inherits SetClientWidth and SetClientHeight. During streaming these resize the window as soon as each value is read, using whatever border style is current at that moment. If BorderStyle comes later in the stream, the outer size was computed for a different frame, and the client area is off. I will override both setters on the form. While csReading is set, they only store the value in FLoadedClientWidth or FLoadedClientHeight. Loaded then applies the stored values once through SetClientSize, keeps the current dimension for any that was never set (non-positive), and resets both fields to zero. Outside of reading, the setters still go straight to the inherited code.

Showing the form is a related problem. Loaded currently calls UpdateControlState when FVisible is set. That runs before the deferred size would be applied, and it probably runs before construction has finished. I will move that step to the end of AfterConstruction, guarded by FVisible and not FShowing, so the form first appears at its final size.

A test should stream a form with ClientWidth and ClientHeight placed before BorderStyle and check the resulting client size. It should also cover a stream that sets only one of the two, and check that a Visible layout shows the form at the correct size.